The shared trading-day fixture sets up groups, customers, the cash box and a fresh day, but it has no supplier. Any test that works on purchase invoices has to add one by hand. The supplier Acme, owed nothing, should be part of the standard starting shop, so every suite starts from the same state.

Today startTradingDay sets the profile to ACME. It builds group G1 with bolt and nut, inserts the buyers Hala (owing 40) and Sami (owing 0), puts 1000 in BOX, sets Admin enter=1, and begins the day. The hostile-entry suite's openShop inserts the SUPPLIER row for Acme itself after calling this helper. The reworked search-login tests now need a shop whose purchase-invoice window (Form17 with login Form15) has a supplier, and they call startTradingDay directly. So the supplier should live in the common fixture and not be copied into each suite.

I will insert Acme with MONEY 0 right after the buyers and update the header comment to list it. openShop then has to drop its own insert, or SUPPLIER ends up with a duplicate Acme row, which may also clash with a key. Other suites that call startTradingDay probably still need a check that none of them add Acme again, and that nothing counts the SUPPLIER rows. A test should confirm that the one Acme row starts at 0.